When the device server floods the room board with status reports, each lock event looks its lock place and card holder up in the database one at a time. That costs two round trips per report and makes the window sluggish. A burst should be looked up together, with the same answers as one-by-one lookups.

Today the listener's drain() dequeues up to DrainSlice reports and passes each one to UDPRead. For every lock event, lockEventReport calls LockPlaceByMAC(e.mac) and, unless the card is NoCardAll, NoCardZero or the event is EventKeyOpened, it also calls LockCardInfo(card). So a slice costs up to two queries per report. My plan is to give the handler Prefetch and EndBatch. Prefetch collects the distinct MACs and card numbers of the slice's lock events, using the same card filter, and fetches them with LockPlacesByMAC and LockCardInfos into two QHash members. lockEventReport checks the hash first and falls back to the single lookup when an entry is missing. drain() now takes the whole slice under the mutex, then prefetches with the same try/catch guard used for the handlers.

I keep the single-lookup path as the fallback instead of replacing it. That way UDPRead still works outside a batch, and any MAC or card the set query skips is still answered. The caches have to be cleared after the slice, probably in drain as well, so that stale holders do not survive into the next slice. The batched answers must match the single ones, including ordering by ID; the single MAC query needs "order by ID" added for that. A test should compare LockCardInfos with LockCardInfo over a mix of cases: an exact serial, the oldest card with matching last six digits, a cancelled card, an unauthorized card and a bare six-digit number. It should also check a place lookup for a known MAC and an unknown one.